The handler-wiring lambdas in the enemy behaviour Start() methods are crammed onto single long lines. This is inconsistent with the rest of the formatting and makes the bodies hard to read and to step through. They should use the multi-line brace style, with no change in behaviour.

In En_ProjectileBhv::Start, the enemy's damageHandler and the fixture's preSolveHandler are each set to a capturing lambda written on one line. Each lambda only forwards to OnDamaged or OnPreSolve. The preSolveHandler line in particular runs long. The same one-line pattern appears in EnStandardDamageBhv and En_MantisShrimpBhv, so I am reformatting them together. That keeps the behaviours consistent.

I am only splitting each lambda body onto its own indented line, with the closing brace and semicolon on the next line. I am not changing captures, parameter types, the null checks on Enemy() and Owner, or the GetComponentOfType lookup. I am also not extracting named member functions. That would add churn for no gain, since the forwarding is trivial. The result should compile to identical code. No new test is needed beyond confirming the build still succeeds and the existing damage and pre-solve behaviour is unchanged.